The nomix free functions use mixed naming: some are PascalCase (SplitProductEntry, DisplayText, ParseProductTable, RunSearch) and others are camelCase. Free functions should follow one convention, camelCase, so the API reads consistently and call sites stop guessing.

ProductListModel::setProducts splits each entry with nomix::SplitProductEntry and builds the name, version and date cells with nomix::DisplayText. Those free functions are PascalCase, while member functions like setProducts and writeRows are already camelCase. The cause is simply a leftover naming style. I am renaming the declarations to camelCase, which means splitProductEntry here and, probably, displayText as well. This is purely a rename. The split, the display conversion and the selection copy guarded by i < selection.count() all keep their current behaviour.

Every caller has to follow, or the build breaks. That includes the product table header, its tests, the report saver, the benchmark and the import test. Other names go at the same time, such as parseProductTable, readProductTable, runSearch and loadDatabaseFiles. I also want to drop the om prefix on the ReportOpenMode values. Dialog result names like mrAppend still need a look. Keeping old-name aliases would only leave the mix in place, so I won't add any. The existing tests, with their names updated, should pass unchanged; split in particular should still return the same name, version and date.